Relative links found on a page reach the site list only after the caller copies the page's folder and the link tail into a scratch buffer of its own. I want the list to accept the two parts directly, so callers stop keeping that buffer and copying by hand.

Right now the link collector keeps m_base, which is the page folder as UTF-8 ending in "/", and a scratch QByteArray m_joined. For each relative value it resizes m_joined and memcpy's both pieces into it before calling m_list.appendSiteBytes. That is fiddly, and it leaves a buffer living in the collector only for this one job. The simplest fix is to let SiteSink take the head and the tail as two views. Its default implementation joins them and forwards to the single-view appendSiteBytes, so other sinks keep working with no changes. SiteListModel overrides it and hands both views to writable().append(head, tail), so the bytes probably land in the store without a temporary, and then calls appended() the same way the single-view path does.

The store's two-part append still needs writing and checking. In the header, both classes declare the new overload. The collector's m_joined and its memcpy block go away. Tests should cover an empty head or an empty tail, and should confirm that the stored item bytes match what the old joined path produced, both through the model and through the base sink.